The record grid's right-aligned amount columns need to follow the grid's font and the regional settings. When the grid's font changes, for example to bold and back, the amounts should be redrawn at the new font's widths. When the regional settings change, for example to a dollar currency with a dot decimal separator, and later change back, the amounts should be redrawn in the new format. Each time, the cell text should match pixel for pixel what the toolkit draws for that field's display text. If part of this is stale, the grid shows misplaced or wrongly formatted money, and nothing currently guards against it.

The grid tests already cover glyphs, alternating rows, the current-row highlight, the raised look and scrolling. None of them says what a right-aligned data cell must look like after the grid's font or the regional format changes. The amount columns are the case most likely to go wrong. Their text is placed from its measured width, so any width or display text cached from an earlier font or format would shift the text or show an old currency. I want tests that pin this down before I rely on it. The canvas line and clip changes going in alongside should leave cell text unchanged, and these tests help check that too.

I compare against the toolkit itself rather than against fixed pixel positions. A small helper builds a white image the size of a cell's text rectangle. It draws the field's display text in black with a QPainter, with its right end at the rectangle's right edge and its baseline 11 pixels down, which is what Tahoma 8 pt gives plain or bold. The text rectangle is the cell less 2 pixels at the left, top and right and 1 at the bottom, so it starts at the column's left plus 2 and rowTop(0) plus 2, with width w minus 4 and height 13. If the grid's image of that rectangle equals this reference, the grid both measures and formats correctly. It also means I don't hard-code glyph shapes that could differ between font versions.

To get all the amounts on screen I need a wide grid. A fixture derived from GridTest resizes the window to 1800 by 600, gives the grid 1750 by 189 so all eleven columns fit, adds one customer with three visits, opens that customer's visits and moves to the first record. Focus stays elsewhere, so the current-row highlight probably doesn't get in the way. The check walks the data columns from kFirstDataLeft, stepping by each width plus one for the grid line. For each column it finds the field by its display name. It compares only the fields whose alignment is taRightJustify, and it counts them. It expects exactly five, so that a layout change that silently skips amounts fails instead of passing.

For the font, I check the plain Tahoma first. Then I set the bold one, let events run, and require column 6 to be wider than before. That column width is the evidence that the widths were recomputed and not just the glyphs swapped. Then I compare again in bold, switch back to plain and compare a third time. The return trip matters: a cache that only fills once would pass the first switch and fail the second.

For the regional format, I start from the Turkish settings and change the currency string to "$", the currency format to 0, the decimal separator to '.' and the thousand separator to ','. I apply this through a scoped core::RegionalSettings. Inside the scope I assert that f_iscilik's display text really differs from the Turkish one, otherwise the comparison would prove nothing. Then I compare the cells. After the scope ends the text must equal the Turkish one again, and the cells must match once more. So leaving the settings is covered as well as entering them.

The file needs the regional settings and fonts headers plus QFontMetrics and QPainter for the reference drawing. Finding a field by title throws if nothing matches, so a renamed column fails loudly. If any comparison fails, the message names the field and the text it was meant to show.